Links the settings panel opens are built as plain strings with hand-escaped parts, while the editor's download banner uses its own URL and its own host define. Each caller also checks for an empty link itself. Every link should go through one path that skips empty links, and every link should share one product-page host.

Today the platform hook `openLink` takes a `juce::String`. The default hook wraps that string in a `juce::URL` and skips empty ones. `SettingsOverlay` repeats the empty check in its own lambda. `supportMail` hand-escapes the subject with `%20` and `addEscapeChars`. The editor builds its product-page URL under a separate host define and calls `hvn::openLink`. So there are several paths to the browser, each with its own guard. I'll change the hook to take a `juce::URL` and add one free function in the platform header that drops empty links and calls the hook only if it is set. I'll also make the `hvnlinks` functions return URLs, with the mail subject added through `withParameter`.

I prefer this to keeping string links because with strings every caller keeps escaping text and checking for empties. The hook becomes a plain opener that never sees an empty link. Other code has to change too. The test doubles' hook signatures need updating, and the recording double should store `toString (true)`. The editor's banner should use `hvnlinks::productPage`, and `hvn::openLink` should probably forward to the platform function; that still needs a look. A test should confirm three things: an empty link, for example when no host is set, never reaches the hook; a null hook is tolerated; and the recorded mail link carries the subject, escaped.